The first frame of the main window is slow to appear. Painting the panel's backdrop picture costs more than it should. The area to repaint is the panel minus the opaque controls on it, and under that clip the picture is drawn expensively, so the first frame waits. The backdrop should paint quickly on that first frame and look exactly the same as it does now.

StyledPanel::paintEvent currently draws picture_ at the origin in one drawPixmap call, with SmoothPixmapTransform set. The system clip for the panel is the panel less the opaque controls on it, such as the action panels and the tip pane. That clip is made of many rectangles. With a clip of several rectangles, the raster engine blends the pixmap span by span and passes the spans to its thread pool. The first frame then waits for those threads. With a single-rectangle clip it simply copies lines. So I read the clip region from p.paintEngine()->systemClip(). When it has more than one rectangle, I draw the pixmap once per rectangle, each time with setClipRect on that rectangle.

The system clip is in device coordinates, so I map each rectangle back through the inverse of deviceTransform(). I only do this when the transform is at most a translation. With scaling, for example a 2x picture shrunk on a 1.5 screen, a mapped rectangle could be off by fractions at the edges. In that case, and whenever the clip is a single rectangle, I keep the single draw. The output should be pixel-identical, so this is easiest to check by comparing renders of the panel with controls on it.